When a value limit is given to ParseJsonText, which is used for text from the network, the up-front count and the JSON reader can disagree about where comments end. Text can then hold more values than the count sees and get past the limit, defeating the point of counting before anything is built. Counted text should be read exactly as it was counted. Comments have no place in service answers, so refusing them there is acceptable. The standalone count should also end a line comment where the reader does.

Today ParseJsonText counts with CountJsonValuesUpTo and then reads with allowComments set to true no matter what. The counter skips strings and comments with its own rules: a line comment runs only to '\n', and a block comment runs to the next "*/". The reader ends a line comment at either line break. So in text with "//...\r" followed by values, the counter skips those values while the reader builds them, and the count comes out too low. Chasing every comment rule of the reader inside the counter is fragile. When a limit is in force, the simpler and more robust choice is to allow no comments at all.

I'll split the scan into a helper that takes a refuseComments flag. With the flag set, it returns a SIZE_MAX sentinel at the first '/' outside a string. A stray '/' is invalid JSON anyway, so this costs nothing. The public CountJsonValuesUpTo keeps its meaning and passes false. It also gets the '\r' fix so that it stays an upper bound for uncounted text. In ParseJsonText, allowComments becomes true only when maxValues is 0. But the reader still passes over a comment placed after an array's or object's value even with comments refused, so turning that option off alone is not enough. The count itself has to refuse. One edge case: with maxValues at SIZE_MAX, the sentinel does not exceed the limit. That path then relies on the reader's setting and the corrected counter.

The header comment should state that counted text may hold no comment. The fuzz harness should also read each input as a service answer is read, counted with SIZE_MAX, and abort if the built tree holds more values than CountJsonValuesUpTo reports. Unit tests should pin these cases: a "\r"-terminated line comment hiding values, comments refused under a limit but still accepted without one, and slashes inside strings not triggering refusal.